Tests that load scene JSON files from the source tree each build the path under assets/scenes themselves, open the file, slurp it and parse it into TimelineData. That boilerplate is duplicated and drifts. I'd like one shared test helper for locating and reading scene files, so tests stay short and consistent.

Right now RaymarchScenesTest builds the path from TOVREL_SOURCE_DIR plus "/assets/scenes/" plus the name and ".json". It opens an ifstream, asserts it opened, copies rdbuf into a stringstream, and calls ReadRecordText<TimelineData> with the text and the path. Other scene tests probably repeat this pattern. I want a small test-support header with two functions under Orvanti::Testing. SceneFilePath(name) returns the path so failure messages can still print it. ReadSceneFile(name) returns the parsed optional. The test then keeps its has_value assertion and streams the path into it, as it does today.

One thing is lost here: the explicit ASSERT_TRUE(in) that the file opened. A missing file now has to show up as an empty optional from the helper. That means ReadSceneFile must return nullopt when the open fails and must not parse an empty string. The helper also needs a home in the test build target, so the build files must change. Other tests that read scenes should likely move over too, which is worth checking. The existing test still pins the behaviour: every listed scene loads, binds its params and has clips.